A line on an intraday chart can carry a price alarm, but the chart gives no sign of which line has one. Someone scanning the chart can't tell an armed line from an ordinary one. A line with an alarm should show a small bell at its midpoint, outlined in the line's own colour. The bell should change when the alarm rings, and it should go away once the alarm is removed.

Today the alarm command on a selected line stores a value. The existing test checks it is 3 when the price stands at or above the line, and 0 after removal. It also checks that no note comes when both ends lie on today. None of this reaches what the painter draws. I want each drawn figure to optionally carry the alarm's marker state, so the painter draws it from the same list it already walks. Keeping the marker in a separate overlay list would drift from the lines it belongs to. So the figure gets a bell field holding a point, an outline colour, a fill and a ringing flag. When the chart builds its figures, it fills that field from the stored alarm: the midpoint of the line's from and to points, and the line's colour as the outline. The painter draws a small boxed marker there and adds strokes when the bell is ringing.

The chart test should pin down the following. After setting the alarm there is exactly one bell, it is outlined in the line's colour (0x0000FF in this setup), it is not ringing, and its x is the average of the line's endpoints. After removal there are no bells. Rounding on the integer midpoint should match however the chart computes it, which I'll need to confirm. A separate painter test checks that the outline stays within the marker's box and that ringing changes the image.